The Python extension module does not expose reader objects for static and forecast time series, so Python callers have no way to read these series through the module. Register both reader types on module initialization so they can be used from Python.

Right now `add_classes` chains a series of `add_*_class(module)` calls with `&&`. It registers the time series classes (non-sequential, persistent, deterministic, probabilistic, scenarios), the type and owner-category enums, and the supplemental-attribute and parent-child association classes. There are no reader classes in that chain, so even if the reader types exist elsewhere they never appear on the module. The fix is to include "static_reader.h" and "forecast_reader.h" and append `add_static_reader_class(module)` and `add_forecast_reader_class(module)` to the end of the same short-circuiting expression. I could register them separately in `module_exec`, but keeping every type in one chain means a failure is reported the same way as the others. That is a false return, which `module_exec` presumably turns into an import error.

Those two functions and headers have to exist with the same `bool(PyObject*)` signature as the other `add_*_class` functions. That still needs a look. A test should import the module, check that both reader types are attributes on it, and check that the classes registered before them are still present.